Agreement lookups are returned as a two-slot array. Index 0 means "newer" and index 1 means "current", and "no agreement" is detected by checking each slot for a zero version_id. Every caller has to remember which index is which and apply the empty-slot check. That is easy to get wrong and hard to read. Callers should instead be able to ask directly whether there is a newer agreement or a current agreement. A record without a version_id must never count as an agreement.

Right now QueryProduct zeroes the version_id of both array slots up front. It moves candidates.newer into slot 0 and, when AnyFileNotCovering says the installed files don't cover it, moves candidates.current into slot 1. IsEmpty and every caller, including CheckForAppUpdate and PerformAppUpdate, then use Repository::IsEmptySlot to decide whether a slot holds anything. The meaning lives in the indices and in a sentinel value instead of in the type. I'd rather make AgreementResult carry two named optionals, newer and current. Then "absent" is just an empty optional. IsEmpty becomes a check that both are unset, and resetting is a plain `agreements = {}`.

The one thing I must not lose is the old sentinel behaviour. Before, a candidate that came back with version_id 0 still looked empty to callers. Now a moved-in optional would look present. So the IsEmptySlot check moves to the single point where candidates are accepted, with a short comment explaining why. Callers can then test the optionals directly. The move also changes: I move the optional itself, not the record inside it.

At the same time, GetChangelogUrl should stop using an empty string for "no change log or refused path". It should return std::optional and be marked nodiscard, and callers use value_or(""), so their output stays the same. The tests for the hostile path and for a record with no change log should expect nullopt. Other tests should cover a candidate with a zero version_id being treated as no agreement, and the kUpdNothingToDo return when neither agreement is set.